In the cockpit views the lens flare disappears whenever the canopy reflection is drawn. The faint reflection covers the whole glass, including the sun's pixel, and the flare check takes any change there to mean the sun is hidden. Glass should hide nothing. Looking at the sun through the canopy should still show the flare, and anything actually drawn over the sun, before or after the glass, should still suppress it.

SunProbe reads the pixel under the sun before anything is drawn over it. unobscured reads that pixel again and reports the sun visible only if the summed channel change is within 3 × kMeanChange. The canopy reflection lightens every glass pixel, so that test fails and drawLensFlare returns early. The probe is also a local inside flightFrame. drawCanopyReflection cannot reach it, so nothing can mark the glass as a pass-through layer.

My plan is to give the probe a see-through bracket. beginSeeThrough compares the pixel with the earlier read and latches a covered flag if it has already changed. endSeeThrough re-reads the pixel as the new baseline, so only what comes later can count against the sun. unobscured then fails if covered is set, and otherwise does the same comparison against the refreshed baseline. readBefore has to clear covered, so each frame starts fresh even with one probe reused. Both bracket calls do nothing when the sun is out of the window or is already covered, and a sun outside the window stays unobscured = false.

I would pull the tolerance comparison into one shared helper. The alternative, turning the probe check off in cockpit views, would let real occluders through. The probe moves to file scope so that drawCanopyReflection can bracket its draw. drawLensFlare then reads the shared probe instead of taking it as a parameter.

A unit test should cover the pixel being painted before the layer and after it, a paint beside the sun that should not count, reuse across frames, and an out-of-window sun. A frame test should face south, look up through the canopy with reflection textures loaded, and check that the flare appears near the centre.